Some paged endpoints put their records under a field other than `list`, but the shared paged-answer parser always reads `list`. For those endpoints it finds no records, and their pages come back empty. The shared paging logic should also work for these answers, with callers naming the field that holds the records.

Right now listPageFromAnswer checks that `status` is 1 and reads `totalpage`. It then always pulls the records from the `list` array. An endpoint that returns its rows under a different key yields no records. On page 0 that is treated as an empty first page, so the rows never show up. Copying the whole function for each such endpoint would duplicate the careful handling of an empty first page versus an empty later page. So I'd rather have the name of the records field passed in as a parameter. Its default is `list`, so every existing caller behaves exactly as before and none has to change.

The comment above the function should say the records come from that key, not from `list`. The callers for the endpoints that use other keys probably still need updating to pass their field name, and I should look at which ones those are. A test should pin down three things: a custom key gives back its records, omitting the key still reads `list`, and a missing custom key on page 0 still gives an empty first page.